When an object definition is loaded, an unknown component type is logged without saying which file it came from. A duplicated component type and member values that fail to parse pass silently. Designers need all three reported with the source file so they can fix the definitions.

Today GameObject::Deserialize logs an unknown component element with the object's name only. It adds a second component of a type the object already has without a word. Members whose text the XmlReader could not parse just keep their defaults, and nobody hears of it. Deserialize takes only the first component element, so it has no idea which definition file is being read. Threading a path argument through Deserialize would change its signature for every caller. I would rather have a scoped, nestable, thread-local "current file" that the caller sets, for example ApplyDefinitionAsset with the definition's path. When no scope is active the log falls back to "(no file)". The scope keeps a pointer to the string, so that string must outlive it.

Duplicates are still allowed, because several components of one type are legal. They are only logged, and the check has to run before AddComponent. Bad values come from the reader's GetBadValues after reading, which probably needs a look in XmlReader. Tests should cover the file name appearing in each message, restoration after nested scopes, and the "(no file)" fallback.